The methods section table code names its per-row descriptor "spec". Each entry holds an English label, a French label and a cell formatter, and it is accessed through a function with the same name. That naming suggests a specification or schema and hides that these entries are mainly the bilingual wording of each table row. The naming should say plainly what the entries are, so readers of the report code are not misled. Output must not change.

Today the file defines a struct RowSpec with english and french UTF-8 labels and a Cell callback. A static vector of them comes from rowSpecs(). methodsSectionTable loops over that vector and pushes the label for the selected language, then one cell per method column. The word "spec" does not fit well: each entry is mostly the row's wording in two languages plus its formatter. I'm renaming the struct to RowWords, the accessor to rowWords(), and the loop variable to words, so the three names match. I'm keeping the struct's fields, its initializer list and the loop body's logic exactly as they are. The generated table should be identical.

Since this is a pure rename, the main risk is another use of RowSpec or rowSpecs somewhere else. The struct and accessor look file-local, but I still need to search the project before assuming that. No new test is needed. The existing methods-table tests, if any, should keep passing unchanged. If one is missing, a check comparing English and French row labels and cell values would catch accidental reordering.